The line player, which sounds a rendered line on the default output, talks to Qt Multimedia directly. That ties the core of the program to the media libraries. Those libraries are meant to come in as a separately loaded media module, on first use, like the player and recorder widgets. Today a machine without the module cannot even build or start the line player cleanly. It should play through the media module when the module is present. When the module is missing, it should report no sound and expose the reason why, so the UI can tell the user instead of failing silently.

Right now TLinePlayer::Open picks QMediaDevices::defaultAudioOutput. It tries 22050 Hz mono Int16 and falls back to the device's preferred format, as Int16 or Float. It records m_rate, m_channels and m_float, and builds a QAudioSink. It watches stateChanged for Idle or Stopped to clear m_playing, stop the sink and emit Finished. Play starts the sink on m_buffer and checks error(). Qt Multimedia headers and types therefore sit inside this class, which cuts across the move of all Qt media code into the media module.

I am moving the device choice and format negotiation wholesale into the Qt module's NewSoundSink. It fills a small format struct (rate, channels, float) and returns a sink behind an ISoundSink interface with Start, which reports success, and Stop. The "drained" callback replaces the stateChanged hookup. The module's sink forwards Idle and Stopped to that callback. The player keeps the m_playing guard, so a Stopped state caused by our own Stop, or a late callback, does not emit Finished twice. I would rather hand the module a callback than expose QAudio states through the interface. States would drag Qt Multimedia types back into the core. Open now asks MediaModule(&m_missing) for the module. If the module or the sink is missing, Open returns false and m_usable stays false. Because m_opened is already set, later calls return the cached false without retrying.

The header has to drop the QAudioSink forward declaration and hold a unique_ptr to ISoundSink. It also gains a Missing() accessor over m_missing, so callers can explain why there is no sound. The destructor and Stop call m_sink->Stop(). The module sink's own destructor disconnects before stopping, so no drained call reaches a half-destroyed player. Anything that shows line-player errors probably should be checked for whether it wants to surface Missing().

A test should pin down a few behaviours. With no module, Open returns false and Missing() is non-empty. With a fake module, the negotiated rate, channels and float flag drive the PCM conversion. A drained callback while playing emits Finished exactly once. A Start that fails leaves Playing() false.